The records list already cuts a very long subject down to its beginning when it draws a row. Its context menu still puts the whole subject, maybe a megabyte, into the "Copy" and "Paste" item captions. A "&" in a subject also gets read as a shortcut marker. Menu items should show the same beginning the row shows, with ampersands kept literal.

Today the list model's data() cuts any display text longer than a local constant of 1000 characters to its left part. That stops the whole of a huge subject being laid out at every paint. Event_ConstructContextualMenu ignores this: it builds the copy caption from Subject(ActiveRowForCM) and the paste caption from the clipboard record's StrOriginal(), both whole and raw. So a menu item can carry an enormous caption, and any "&" becomes a mnemonic. I'll move the cut into the LineParts header as kRowLength with a RowText helper, next to the other long-line limits. The model and both menu captions will use it. The menu captions also go through a shared CaptionText that doubles ampersands. It replaces ModMenuRecents::MenuText, whose declaration goes; its callers still need checking.

The cut happens before the escaping, so doubled ampersands can push a caption slightly past the limit. That is harmless. The long-line test should pin the row's text as exactly the subject's first kRowLength characters. It should also pin the copy item's text as StrCopySubject plus that same beginning. A results-window test should use long non-ASCII subjects that differ only past the cut, plus one just past the limit. It checks that each row shows min(size, kRowLength) characters, that matching rows keep record order, and that clicking a row opens its own record.